The language server reports the checker's warnings but gives editors no way to act on them. Two things are missing. Users cannot switch individual warnings on or off from their editor settings. There is also no quick fix for a diagnostic. Clients should be able to pass, in the initialization options, a "warnings" object with an "all" toggle plus per-warning names such as "unused-label". Names the checker does not know should be ignored. The server should also answer code-action requests for a range with quick fixes, so editors can offer them inline.

Today `Server::initialize` reads the root path, sets up the workspace and advertises a set of providers that ends at inlay hints. It looks at nothing in `initializationOptions`, so the analyzer always runs with its default warning set. `registerHandlers` has no route for `textDocument/codeAction`, and the capabilities do not claim one, so clients never ask.

For warnings, I'll turn the client's JSON into a list of `diag::WarningSwitch` and hand it to `analyzer_.setWarnings` during initialize. Order matters. "all" has to apply first and the named switches after it, so that `{"all": false, "unused-label": true}` leaves exactly one warning on, whatever order the JSON object iterates in. A simple way to get that is two passes over the items: the first takes only "all", the second takes everything else. In each pass I'll walk `diag::codeTable()` and emit a switch for every entry whose name matches, or for every named entry when the key is "all". Table entries with an empty name are probably not user-facing warnings and should be skipped. Any key that matches no table name then produces nothing, which ignores unknown names without extra code. Non-boolean values are skipped too. A missing or non-object options or "warnings" value yields an empty list. I'm assuming `setWarnings` applies the switches in sequence, so later ones override earlier ones; that needs a look.

For code actions, the server needs a `codeActionProvider` with kind "quickfix" and a handler. The handler resolves the path, gets its models and calls a `codeActions` function with the request range. The range conversion can reuse `positionOf` by wrapping each of start and end as a "position" field, which keeps parsing in one place. The `codeActions` function itself, and the analyzer's warning switch, live outside this file and have to be written alongside.

Tests should cover ordering: "all": false plus one named warning enabled, with the keys in both orders. They should also check that unknown names and non-boolean values are ignored, and that the capabilities advertise the quickfix kind. Finally, a codeAction request over a diagnostic's range should return an action.